Importing contacts from vCard or CSV loses information. Any letter that Windows-1250 lacks is replaced by the nearest one, or dropped if nothing is near. Every text is cut to 50 characters. A name like "山田" is rejected outright. "José Pena" is refused as a duplicate once "José Peña" exists, because both store the same key.

Imports should keep every text exactly as given, composed and up to the longest a field keeps. Duplicates should be judged by the real name. The report should mention replaced letters only if the exact texts could not be saved, and then say why.

Today `storableContactText` does all the work of an import. It composes the text to NFC and walks it character by character. A character that `cp1250Byte` can encode is kept. Anything else becomes `cp1250Nearest`, or nothing when no letter is near, and the loop tidies up the blanks a dropped character leaves behind. Finally the text is truncated to `ContactRecord::kMaxTextBytes`. `addContacts` feeds every field through it. It then skips an entry whose stored name is blank (`unstorableName`) and looks up `record.key()` to find duplicates. So duplicate detection runs on the lossy record form. That is why "José Pena" collides with "José Peña", two long names sharing their first 50 characters collide, and "山田" disappears.

The cause is that the record form is the only thing the list holds. Contact editing can now keep exact texts beside it, with records carrying `exact` and `KeyText` viewing `exact[0]` when it is set. Import should keep texts the same way.

In `addContacts` I take each field through `exactContactText`. It composes the text and cuts it at `kMaxTextChars`, which is 200 going by the test. I build the record from those exact texts and look up the list by `texts[0]`, the exact name, rather than by the record key. Since the exact name is kept, "nothing left of the name" can no longer happen, so the blank-after-storing check goes. The withoutName case for empty or blank names is still caught earlier. I still want to know which letters the record form will hold only approximately, so `recordFormOf` fills `letters` for each text. Those go into a new `recordLetters` list rather than `changed`. Once the exact texts are saved, nothing the user typed has really changed.

Saving changes too. `SaveContactList` becomes `saveContactFiles`, which writes the record file and the exact texts beside it. It throws as before when the main file fails, and I keep the rollback of added records for that case. It returns an optional `IoError` when only the exact texts could not be written. In that case the records on disk really do carry replaced letters. So I copy `recordLetters` into `changed` and put the error's text into `exactNotWritten`, which means the report must become non-const. I considered always filling `changed` and letting the UI decide. But `changed` then means different things depending on a second field, and the pairing is cleaner done here.

`storableContactText` stays for callers that need only the record form. Its replacement loop moves into `nearestCp1250Text` so both paths share it. I drop the blank-tidying commentary from the header. A character with nothing near probably now becomes a question mark rather than vanishing, since the test expects "??" for "山田". `LetterChange` moves out of this header, probably into the exact-texts one, and `ImportReport` gains `recordLetters`, `exactNotWritten` and `fileNotes`. Other users of `report.changed` and of `LetterChange` still need a look.

The import test should pin down several things. "日本 Tanaka", "Emoji 😀 Test" and "山田" are added unchanged. Two names sharing their first 50 characters are both added. "José Pena" and the decomposed "José Peña" are distinct, and the decomposed one is stored composed. "Kowalski" and the later "Nowak" are still rejected as existing. A 250-character text is cut at 200 and counted in `cutTexts`. `changed` stays empty when the save succeeds. Ideally a second test makes the exact-text write fail and checks `exactNotWritten` and `changed`.